When a recording runs past midnight and the player shows that day, the pictures from after midnight carry the next day's time. The time display and the day's slider then jump back to the start of the day, or to a wrong time. They should hold at the end of the day being shown, so Play finds the recording again and the timeline stays coherent.

Right now the reader's setTime and slidervalue signals go straight to the presentation. Each picture's time of day is used as given, and the stamp "yyyyMMddHHmmsszzz" goes to the slider with its own date. A picture stamped 00:00:05 the next day therefore lands at the start of the day that is shown. I want two small helpers in the time-text code that the presentation can use. The first takes a stamp and the day shown. If the stamp parses and its date is later than that day, it gives the stamp for 23:59:59.999 of the day shown, built with make_yyyymmddhhmmsszzz. The second takes a reported QTime and clamps it to that same last millisecond, but only when the reported time equals the time of day in the last shown stamp. A time that came from a slider drag must pass through unchanged.

I prefer clamping to rewriting the reader. It keeps the recording reachable from the day it began on, and the reader's stamps stay true. The edge cases each leave the value as it is: a stamp from an earlier day, an invalid or missing day, an unreadable stamp, and an invalid time. A data-driven test should cover each of these, plus the day's own stamp, the next day and several days later.